When several tools each start a daemon for the same user data at once, every daemon after the first waits out the full lock wait. They then fail as though the store were stuck. They should instead see that a live daemon already serves the store and exit at once with the usual "already running" result.

Today StoreLock::Acquire polls TryLock with doubling pauses until the deadline. The only outcomes are kHeld, kBusy or kFailed. The wait exists for a daemon that was just killed and still keeps the lock until the system ends it. A holder that is alive and serving never lets go, so a second daemon started alongside it sits out options.lockWaitSeconds and reports kBusy. That is a false failure for the tool that started it.

I'll pass a callback into Acquire and ask it after each failed try. A nonzero pid from it records holder_, closes the fd and returns a new kServed. I'm using a callback rather than having StoreLock query the discovery objects itself, so the lock code stays free of that dependency. RunDaemon wires it to DiscoveryPublisher::AnsweringOwner with kServingAnswerMs and maps kServed onto the same message and kExitAlreadyRunning as kOtherOwner. A null callback keeps the old behaviour, and the header comment and Holder() doc need updating. Tests should check that a serving holder ends the wait early with the right Holder(). They should also check that a holder which does not answer still ends in kBusy after the wait.